When an image can't be opened, or a path holds something other than a regular file, the low-level file layer hands back a finished English sentence such as "it is a FIFO (a named pipe), not a file". Callers can't tell one failure from another, can't branch on it, and can't word or translate it themselves. There is also nothing to stop two instances from writing the same image at once. Failures should come back as data: what kind of fault, the system's code, what stands at the path. Writers to one image need to keep out of each other's way without ever holding up readers.

Today `OpenSystemFile` fills a `QString* error`. On POSIX that is `SystemReason(errno)` for a failed open or fstat, `SystemReason(EISDIR)` for a directory, or a `kindOfNonFile` sentence for a FIFO, socket or device. On Windows a folder is refused with the formatted `DirectoryNotSupported` text or a fallback. `NodeAtPath` returns the same kind of prose, and `RomError` carries only a kind and a message string. The wording is fixed at the bottom layer, so the UI can only repeat it.

I'll pass an `Outcome*` from rom/outcome.h instead. A plain system failure becomes `Fault::SystemCall` with the code. A non-file becomes `Fault::NotAFile` with a `NodeKind`: Fifo, Socket, Device or Other on POSIX, and Pipe, Device or Other on Windows. `NodeAtPath` returns the `NodeKind`, with `Folder` for a directory. On open, a folder stays a system error with the platform's own code, which is EISDIR on POSIX and probably `DirectoryNotSupported` on Windows. `FolderError()` exposes that code so the message layer can recognise it and name a folder. `RomError` then carries the `Outcome`. Every caller of `message()`, `OpenImageFile` and `NodeAtPath` still needs a look, since the sentences now have to be built higher up.

For the writers' lock I'll add `LockForWriting(file, waitMs)` and `UnlockForWriting`. On POSIX it uses flock rather than fcntl locks, because fcntl locks belong to the process and are dropped when any of its descriptors closes. It returns 0, or the system code, with the "in use" code when the wait runs out. The lock is advisory, so readers are never held up. The Windows side needs its own version.

Tests should pin down four things. Opening a FIFO gives NotAFile/Fifo. A directory gives SystemCall with `FolderError()`. A missing path gives SystemCall with the right code. For the lock, a second handle times out with the in-use code, a reader still reads meanwhile, and unlocking lets the second handle take the lock.